When seamline generation cannot write its output, for example because the disk is full, the user gets no account of what went wrong. The seamline build should report this the way other tools do. If a polygon file cannot be written, the command line should name that file, its full path under the project's POL folder, and the system's reason. If the seamline file cannot be written, the command line should name the file under SeamLines and the reason before the retry question is asked. The previous seamlines must stay untouched in both cases, and the tests should cover this.

The seamline test already checks that a failed or aborted build leaves the previous polylines alone. It covers an unreadable image, where the prompt reads "Unable to read scene_b.tif". It does not yet cover a write that the disk refuses. I want that case pinned down in both places the build writes. The first is the per-image polygon file, such as scene_a.tif.pol in the POL folder. The second is the seamline file, such as scene_a.tif.sml in SeamLines. In each case the user should see which file failed and the operating system's reason, not just a bare "Unable to build seamlines".

The underlying cause is probably the same one other changes around this address. Write failures collapse into a generic message, and the errno is lost. The merge and split tests are gaining the same pattern: the message box stays short, and the command line carries the full path and the system's text. I'll follow that rather than put long paths into dialogs. For the polygon file, the expected prompt is "Unable to write scene_a.tif.pol: " followed by the absolute path and "No space left on device". The user-facing messages remain the replace question followed by "Unable to build seamlines", and the press returns IDCANCEL.

The seamline file is harder because its writer asks "Unable to write seamlines.\nRetry?", and it probably pauses before each retry. A test cannot wait on that. The seamline module needs a way for the test to set the retry pause, which I'll call SetSeamlineRetryPause. The test sets it to 0 and restores it to 1000 afterwards. It answers Yes to replacing and No to retrying. The cause must be logged before the question appears, so the history is checked several lines back rather than only the last prompt. I read four lines with CommandLineHistory and match with a regular expression, escaping the project path because it may contain regex characters.

For injecting the fault I'll use the scoped FileFault with FileStep::Sync and ENOSPC, filtered by suffix (".pol" or ".sml"). That way only the intended file fails, and the hook is cleared when the scope ends. The project folder comes from the document's path name, so the expected string does not depend on where the test runs. One practical point is that scene_b.tif is currently moved aside for the unreadable case. It has to be renamed back before these runs so the build reaches the write stage, and moved again afterwards so the test's following parts still see the state they expect.

What the test must hold is this. The exact prompt text and path for the polygon file. The exact ordered list of message boxes in both cases. The seamline cause appearing in recent history with the path and "No space left on device". And expectUntouched after the polygon failure, so nothing half-written replaces the old seamlines.